The window-frame test that checks whether a mouse move near the left edge repaints the strip sleeps a fixed 50 ms and then counts paints. On a slow or busy machine the paint can arrive later than that, so the test fails at random. It should wait for a real event that says painting has happened, not guess a delay.

Right now moveNearLeftEdgeRedraws puts an event filter on the frame to count its paint events. It calls mouseMoved, waits 50 ms with QTest::qWait, and then compares whether any paint arrived with the expected redraw flag. When redraw is true, a late paint makes the test fail. When it is false, the test passes even if the paint simply had not come yet. The fixed sleep is therefore wrong in both directions.

I'll put a second counter on the central widget and call update() on it after the move. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT, using the shared kSlowStepMs from the support header, until the content has painted. The window paints everything marked for it in one pass. So once the content, marked after the move, has painted, the strip has painted too if the move marked it. That makes the final check meaningful for both rows. A bare QTRY on counter.paints would not help the false case, because it could never prove that no paint is coming.